Paying screens cannot tell a user who cancelled a payment from one whose payment failed. Both the WeChat result and the Alipay callbacks come back as a plain success or failure. Screens should be able to react to a cancel differently, for example by staying quiet instead of showing an error. Existing callers should keep working unchanged.

Today the header's delegate hook, managerDidRecvWechatPaymentResult, takes a bool, and the private tellDelegate(bool) feeds it. In onResp the value is just errCode == WXSuccess, so WXErrCodeUserCancel lands in the same bucket as a real error. The Alipay path is similar: it only offers success and failure callbacks. I'll carry a PaymentOutcome through instead. It comes from PaymentSheetPresenter.h, which I now include, and has three cases: Paid, Cancelled and Failed. tellDelegate will take that outcome. I'll add a virtual managerDidRecvWechatPaymentOutcome whose default calls the old bool hook with outcome == Paid. That keeps delegates that only override the old method behaving exactly as before. I'll also add an Alipay overload that takes a single done(PaymentOutcome). The old two-callback form forwards to it and maps Paid to success and everything else to failure, so its existing callers don't change.

I'm adding a new hook and keeping the old one, rather than changing the signature of the old hook, because every existing delegate would otherwise have to change at once. Prepay HTTP errors, a bad server reply and a failed sendReq should all report Failed. Tests should check that a WeChat user-cancel reaches the delegate as Cancelled while a legacy delegate still gets false. They should also check that the Alipay wrapper calls failure on a cancel and that a null callback does nothing. Per the new comment, the Alipay code 6001 means cancel and 9000 means paid.